When the project's files cannot be written during an object import, for example because the disk is full or a file size limit is hit, the import does not clearly stop. It leaves behind objects and parameters that no stored record needs. The import should stop at the first batch it cannot store, keep the batches already committed, and name the line it stopped at and how many lines were imported. A run that stores nothing, or a process killed mid-import, must not leave stray objects or half a set of new parameters in the files or in the project's lists.

Today `ImportedParameter` resolves each header column one by one. It looks up the full name, then the name cut to `kNameCapacity`. If neither exists and the name passes `CheckParameterNaming`, it calls `project.AddParameter` on the spot. So a header creates its parameters before any line is read. They stay even when every line fails, as in "Nothing was imported". The same goes for objects: `UseObject` reports `created` before the line's state is stored, so a new object whose only line fails probably stays in the project with no record. And nothing I can find treats a failed commit as the end of the import. A write error at `RELEASE` seems to be reported like a per-line problem, and later batches are still tried.

I want three guarantees. First, new header parameters are made together in one unit of work, so a kill leaves all or none of them. That means replacing the per-column `AddParameter` with one step, `MakeParameters`, and removing them again (`ForgetNewParameters`) when nothing is imported. Second, an object is created only together with its first stored state. So `UseObject` splits into `FindObject` and `CreateObject`, and `ImportLine` and `ModifyLatest` return whether they stored anything. Third, a failure to commit a batch calls `Stop`. It records the first line of that batch and the database message, flattened onto one line by `OneLine` so it fits the summary. It also records how many lines were committed before, and tries nothing after. If the stop comes before the first commit, it also forgets the new parameters, because nothing of the import should remain.

I could wrap the whole import in one transaction instead. The batching with `RowsPerCommit` exists so that a killed import keeps what it committed, and the existing kill test depends on that. So I keep the batches and only stop at the first bad one.

There are some edge cases. A write past a file size limit fails with EFBIG, which SQLite reports like a full disk. The summary must say "database or disk is full (the file size limit is reached)". A command-line run under `ulimit -f` probably also needs the size-limit signal ignored, so it reports the stop instead of dying silently. That still needs a check where the CLI starts up. A line of a new object that fails, such as a value too long to store, must leave no object. The next good line with that name must then create it and count it as new.

The tests here should pin these exact outcomes. Two of the "nothing imported" cases now use a real column name, "Flow", and check that the parameter is gone in the open project and after `Reopen`. A mixed file with two 70000-character values should give two "Value is too long to store" messages and leave no "Tank". It should still create "Valve" from its second line, with `SkippedLines` equal to 2.

With 100 rows per commit and the database capped from the first progress update, the summary should read "Stopped at line 202: … 200 lines were imported". That run should give 20 new objects and 200 states, show only one message starting with `kSystemErrorPrefix`, and keep 200 rows after reopening. A cap set before anything is committed should give "Stopped at line 2:" and "0 lines were imported", with no objects and no "Flow". A forked child importing a 2000-column header is killed with SIGKILL after 50 ms. After that, the parameter count must be either unchanged or larger by exactly 2000.